Periodic sending is driven by a single GLib timeout on the GTK main loop, so when the window is busy the periodic frames go out late and bunch together. Periodic messages should keep their slots whatever the window is doing. The page must still show correct send counts and failures, and it must report problems that come up while sending runs in the background.

Today the page file treats the message list as belonging to the GTK thread alone. on_send calls sd_send(row, 0). sd_page_rebuild and sd_page_refresh read sd.msgs[i] directly, pass it to set_row and clear its dirty flag with no locking. With periodic sending moving to a thread of its own, that thread updates sent, fails, reason and dirty in the same array. The page would then read a message while it is half written and could lose a dirty flag the thread sets at that moment. So in both loops I take sd_lock, copy the message into a local sd_msg, clear dirty, drop the lock, and only then call set_row on the copy. That keeps GTK work outside the lock, since the sending thread must not wait on the window.

In refresh I read dirty and clear it in the same locked section, so a change that lands after I unlock sets the flag again and shows up on the next refresh. sd_send no longer needs the periodic argument, because periodic messages are sent by the thread, or by sd_service(now) when tests replace the clock. After the loop, sd_take_note hands over any failure the thread recorded so the page can show it. A test should run refresh while sends are counting and check that the count shown matches what was sent, with no update missed.